The size of one dataset entry is worked out, with its own overflow check, in several separate places: the writer's Append, the read-only reader's Read, the fuzz harness and a test helper. The copies differ slightly in how they are written. I want one shared way to get an entry's byte size that fails cleanly when a damaged file's shape would overflow 64 bits. I also want it pinned down by a unit test, so that the callers cannot drift apart.

Today each caller multiplies the element size from base::sizeof_type_id by sizes[1] when rank is at least 2, and by sizes[2] when rank is 3. Each uses __builtin_mul_overflow. The writer and VaultROPE start from an element count of 1 and apply the type size last. The fuzzer and test helper start from the type size instead. Four copies of one rule invite drift. VaultROPE already checks that rank is between 1 and 3, but other callers may not. So the shared member on DatasetInfo will test rank >= 3 rather than rank == 3. On a success it writes through a pointer; on an overflow it returns false and leaves the output untouched, so callers can tell "too big" from "zero bytes". A type without a fixed size gives 0 and still succeeds. VaultROPE keeps its own entry_bytes == 0 rejection, and Append keeps its count multiply. The type_id.h includes then go where nothing else needs them.

The test should show several things. Sizes beyond the rank are ignored. Rank 2 and rank 3 products are right. An empty shape or a string type gives 0 without failing. A wrapping product, such as a 4-byte type times 2^62, or 2^62 times 4 at rank 3, returns false with the sentinel left in place.